The integration test harness can't yet exercise three real-world situations. The first is the USB transmitter being unplugged and replugged while the daemon runs. The second is the daemon choosing a specific transmitter by its named port. The third is an MQTT broker that refuses anonymous clients. Without helpers for these, the daemon's offline/online handling, state reassertion, port selection and password-file login go untested. The harness should let tests drive each case end to end.

Today the test Broker writes a mosquitto.conf that allows anonymous access, and start launches mosquitto from it on a fixed port. The Daemon helper can start the daemon and the emulator and read back the parsed frames and orvaned.log. It has no way to talk to the emulated transmitter while it runs, and no way to see the emulator's raw frame log. For login, I give Broker a requireLogin that runs mosquitto_passwd with -b -c to write a passwords file in the broker directory, and fails if that returns nonzero. It then rewrites the config to turn anonymous access off and point at the file. It only takes effect on the next start, so tests kill the broker, call it, then start again. The replace assumes "allow_anonymous true" is present; if it is missing, find returns npos and replace would throw, which is acceptable for a harness we control.

For unplug/replug I use a control FIFO in the daemon directory. controlOptions returns the emulator's --control argument, so startDaemon passes it by default. control writes one line and waits for the emulator's "control: <line>: done" message. That line can repeat across calls, so if an earlier confirmation is already in the log, I only search past the current log size. frameLog returns frames.log as written, so a test can check which port a frame went to. Tests should pin down these behaviours. On unplug, the transmitter topic goes offline and set commands get error responses that carry their transaction. On replug, the topic comes back online and board 7's state is resent. The named port routes frames to 1-4.2. And a daemon using only a password file logs in.